Quick-search results are defined inside the playlist-set header, and turning a music-database record into a result row has no standalone home. I want that conversion usable and testable on its own: artist, title, a "mm:ss" time (with "??:??" for a bad duration), and the path. I also want the header to say which threads the set may be used from.

Today the playlist-set header declares FoundTrack itself: artist, title, timeText and path, described as what the music database answered for one track. The conversion from a database record to that row lives somewhere else, and a test cannot reach it without the whole set. So I'll move the struct into a header of its own next to a foundTrackOf(M3uRecord) function, and have the playlist-set header include it so that appendFoundTracks keeps compiling. An include works better than a forward declaration here, because callers pass a container of FoundTrack by value and need the full type.

The test should pin down several things. A 285000 ms duration becomes "04:45". A negative duration gives "??:??". Cyrillic artist and title survive the fixed-width fields unchanged. Appending the track puts an entry into master whose DisplayName is "artist - title" and whose Number is "1". While I'm in the class comment, I'll record the threading rule: the set is used from the window's thread only. A folder add reads files on worker threads of its own, but it changes the lists on the calling thread.